When a second copy goes into a destination folder that the copier already holds open from an earlier copy, the file name for that second copy should be checked exactly as a first copy's full path is. Names with a slash (including after non-Latin characters), an embedded NUL, a lone surrogate, or ".." must be refused as unlistable and must leave nothing behind. Ordinary names, ASCII or not, must still be written under the expected host name. Without this, the held-folder path could take or write a name that a fresh copy would refuse.

The copier keeps the target folder open from one copy to the next. That avoids walking the path again for each file. The second copy into that folder therefore probably goes through a shorter path that only deals with the final name. I need to confirm that this name gets the same checks as the full path of a first copy. Those checks are: refuse a separator, refuse "..", and refuse anything that cannot be encoded for the host, such as a NUL or an unpaired surrogate. Either way, the behaviour should be pinned by a test rather than assumed.

I will write a data-driven test. It first copies C:\a.txt to D:\OUT\a.txt so the folder is held. Then it copies the same source to D:\OUT followed by each name. The rows cover:
- a plain name with a space, and a non-Latin name, each of which must succeed with the expected UTF-8 host name;
- "x/..", which is a slash case;
- "ü/x", a slash that comes after a multibyte character, which matters if the check scans encoded bytes or stops early;
- an embedded NUL;
- a trailing lone surrogate;
- a bare "..".

A refused row has an empty expected host name, meaning nothing was written.

For each row the test checks two things. The outcome must be "Unlistable" or "success", read through outcomeName. The host folder listing must be exactly a.txt plus the expected name, sorted. Checking the listing catches a refusal that still leaves a stray or partly written entry. If any row fails, the held-folder path needs the same validation that the first-copy path uses, shared rather than duplicated.